The open forcing-file handle used during the per-date interpolation (VKRint) is kept in the saved forcing state as FILEid, which is -1 outside a call. It is only meaningful during a call. The handle should be passed explicitly to the steps that read the file, so the saved state holds only data that lasts between calls.

Today SaveForcing carries an int FILEid with a -1 default, documented as the file VKRint holds open during its call. Every reading step fetches it from st.saved.get<SaveForcing>().FILEid. That covers vkrint_surface, vkrint_levels, read_checked, add_species, winds, thermodynamics, VERgrd via nested_point_levels, z600_correction and read_gust_fields. So a value that lives for one call sits in state that otherwise persists, and the dependence on an open file is hidden in the signatures.

I would rather thread FILEid as an explicit int parameter than keep the field and reset it more carefully. With a parameter, a step called outside VKRint cannot quietly see -1 or a stale handle. The file's comment header must drop the mention of the open forcing file. Every caller, including vertical_step, forcing_levels, derived_fields and nested_levels, needs the extra argument. VKRint itself probably passes its local handle. A test should check that the interpolated output for a date stays the same, and that nothing still reads a FILEid member.